The embedded editor control in the main window always runs in its default language, whatever language the application has been started in. When the main form is set up for English, the editor should switch to English as well. For German, and for any unknown language code (which already falls back to German captions), it should stay in German. At the moment the editor cannot be told this, because the form holds it only as an opaque COM object. Language mismatches between the tree captions and the editor look broken to users, and the tests should be able to check which language the editor is in.

Right now CreateEditorControl calls CoCreateInstance with CLSID_ActiveForm_TRXEdit and gets back a bare IUnknown. It queries IQtWidgetHost to reach the QWidget, and when something fails it builds an error message from TakeErrorDescription and the HRESULT. TREdit is stored as IUnknown* and released by hand in the destructor. Because of that, the form has nothing typed to call. Setting the editor's language id from FormCreate would mean another QueryInterface and a raw property call at every use site.

I want to hold the control through the typed wrapper class in AF_TRXEdit_TLB, TActiveForm_TRXEdit, using a std::unique_ptr. Its Create() does the instantiation and Widget() returns the window. Failures come back as EOleException with ErrorCode and Message, so the catch block can rebuild the same error text as before: the class name, the hex code padded to eight digits, and the description. On failure I reset the pointer so no half-built control is left behind, and I return false as before. The destructor then only needs TREdit.reset(). The existing comment says releasing the control deletes its window, so the reset keeps that ordering after the selection-model disconnects. Writing a small local QueryInterface helper instead would leave the lifetime code hand-written and spread more COM plumbing through the form. The wrapper already gives typed set_LanguageId and get_LanguageId.

In FormCreate, the English branch gets set_LanguageId(1) next to its header captions, and the else branch (German and any unknown code) gets set_LanguageId(0). Both calls go through TREdit without a null check. That relies on FormCreate only running after CreateEditorControl has succeeded, which I should confirm in the start-up path. The header must forward-declare the wrapper class in place of IUnknown. The test calls get_LanguageId through TREdit and so needs the full type, so the test includes AF_TRXEdit_TLB.h.

The test for German and English tree captions should also check get_LanguageId. It should be 0 for "DE", 1 for "EN", and 0 for an unknown code like "FR", matching the German fallback that the tree captions already have.